When a timer is created with autostart and pygame refuses its delay, the constructor raises, but the timer keeps the event id it was given, so that id never goes back to the pool. A direct start() that fails likewise leaves the timer marked active although pygame runs no timer for it. A failed start should leave no such trace.

Today start() sets the state to active and then calls set_timer for the delay. If pygame rejects that delay, the exception propagates with _state still active. A later start() then returns early, because the timer is already active, and pygame has nothing running. In init, the autostart call to start can fail the same way after the timer already holds its id. The caller never gets the object, so nothing will ever finish it, and the id is lost to the pool. My fix has two parts. In start, I remember the previous _state and put it back when set_timer throws. In init, I call finish when autostart fails, so the id is returned, and then re-raise.

The undo itself could fail. That is why I use the shared undo_keeping_error helper. It keeps the original error pending, and if the undo raises, it chains the new error with the original as its context. Tests should check three things. After a rejected delay, a direct start leaves the timer paused. A constructor with autostart that fails returns its id to the pool. The original exception is the one the caller sees.